Filling the results list after a search is slower and heavier on memory than it needs to be. A search can append a hundred thousand rows, and each cell is decoded from the record's UTF-8 into a wide string, with its own allocation, even when the value would be shown exactly as stored. Most values are plain single-line text, so this work is wasted. The list should take the row's texts in UTF-8 and copy a value only when the display rule actually changes it. What each cell shows must stay exactly the same as today.

Today ResultRows::Build allocates a BKListCtrlRow for the company, sizes its wxArrayString to kResultColumnCount, and fills each cell through SetCell. SetCell calls BKShownText::Assign, which decodes the UTF-8 character by character into a thread-local wchar_t buffer and then assigns a wxString from it. NorvelFrame::Search hands the row to resultsListCtrl->Append and deletes the company if that fails. Every cell of every row therefore costs a full decode and a wide-string allocation. That holds even though the rule (one line, controls as spaces, invisible format characters dropped, combining marks capped, cut with an ellipsis at kLineLength) leaves most values untouched.

The fix has two sides. BKShownText gets a UTF-8 variant, Utf8(utf8, lines, length, scratch). It returns the input view itself when the rule would not change anything. Otherwise it writes the shown text into the caller's scratch string and returns a view of that. The results code then stops building a wxString row at all. It gathers one string_view per column and passes them to the list in UTF-8, through an AppendUtf8 on BKListCtrl. I still need to check that AppendUtf8 copies the texts into the list's own storage and reports failure the same way Append did. I could keep Build and only speed up Assign, but the row type is a wxArrayString, so every cell would still be converted to wide characters. Handing views to the list is what removes the per-cell copy for the common case.

Because the views may point into scratch memory, I keep one thread_local std::string per column, plus the existing thread_local address buffer, so nothing is reallocated per row. Each column needs its own scratch because all thirteen views must stay alive at once until the list has copied them. With a house number, the address cell is a view into the reused address buffer when the rule leaves it alone. That is fine only because AppendUtf8 consumes everything before the next call. The two date columns still come from GermanDate as wxString. I convert them with utf8_string into their scratch slots and point the views there.

Since the signature changes from a factory returning a row to an Append taking the list, the call in NorvelFrame::Search becomes ResultRows::Append(*resultsListCtrl, company). The delete-on-failure stays with the caller. SetCell goes away, and its comment about the rule moves to Append, where the decision to copy now lives.

The risk is in the detection of "unchanged". Utf8 must agree with Of byte for byte. That includes cases where the text looks finished but is not. A value already containing U+FFFD and an ellipsis, cut at length 1, must still come out as those two characters and not be re-cut. A value whose last character is a zero-width space, at length 2, must drop it without adding an ellipsis. Invalid UTF-8 must produce replacement characters, so it cannot be passed through. A carriage return alone at the end becomes a space on one line or a newline in many-line mode.

The test should run every existing row of ValuesAsTheWindowsShowThem through Utf8 as well as Of, in one-line mode and in many-line mode wherever the row checks Of there, reusing one scratch string across the calls for a row. That also checks that a stale scratch never leaks into a result. I will add the two boundary rows above, since they are exactly where a fast "nothing to change" scan could disagree with the full rule.